The rules for where a project keeps its files on disk are scattered. The working-copy name sits with the scene-file naming code, the ".old" name sits with the working-copy writer, and the frames folder path is put together by hand inside the document code. Headers are also sorted into folders that no longer match what they hold, and the scene editor request travels as a bare integer where 0 quietly means "nothing". I want the on-disk layout rules in one place, the sources grouped by role, and requests named instead of numbered. Behaviour must not change.

Today the document-life tests get the working-copy name of a scene or project file from SceneFileName::workingCopyOf and its ".old" generation from WorkingCopies::oldOf. Those are two different homes for what is one naming scheme. The saving code uses SceneFileName too, and framesFolderOf builds "/frames/" by string concatenation. The includes show how the layout drifted: SceneFileReader, SceneGridFile and XmlConfig live under document/, ProjectFile under project/, and Guard and Dialogs under shell/, even though they are file formats and basic services.

I am putting the layout rules together in base/ProjectLayout: workingCopyOf, oldOf and framesFolder. Every caller, tests included, then asks the same place. I could keep SceneFileName and add forwarding from WorkingCopies, but the aim is to stop a second source of truth from growing back, so the tests call ProjectLayout directly. Along the same lines, the readers and writers move under formats/, tree and grid types under model/, tree commands under edits/, and general helpers under base/. The includes in this test switch to the formats/ paths and add base/ProjectLayout.h. The sibling recovery test, the saving file and the opening file get the same treatment. The project-file check also moves from SceneGridFile to ProjectFile, where it belongs.

The request passed to DocumentLife::ItWasMade is currently a bare int, and the test calls it with 0 to mean "no request". I am giving that a name, SceneRequest::None, so the zero case says what it means. In the test that follows a real request, the final check that s.state.SceneEditorRequest reads 0 afterwards goes away. Once the request is a typed value handed in directly, that run-state field probably no longer carries it. Before I drop the assertion I still need to check RunState and the scene-tree form to be sure nothing else reads or writes that field. The other checks in that test stay: the anchor signal, the grid cell and the single panel commit.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. Two edits in a row leave the newer text in the working copy and the older text in its ".old" neighbour, while the real scene file is untouched. An explicit save leaves no working copy of the project file and puts the previous part name into the ".old" file. These checks only hold if oldOf and workingCopyOf produce exactly the names the old helpers did. So the move must keep the suffix rules byte-for-byte, and framesFolder must still end in "frames/" with its trailing slash.

The tests should pin down that the behaviour is identical. The file-name assertions stay the same, and only the helper they ask for file names changes, so any naming drift shows up as a failed firstCell or firstPartName comparison. requestZeroDoesNothing keeps proving that the "none" request emits neither scriptAnchorRequested nor gridOpened and commits nothing. Beyond the tests, the build files need the new source paths, and any leftover include of the old folders has to go.